Today, when this program opens a store file that a newer version of the program created, it goes ahead as if the file were its own. It sets pragmas, builds indexes and may write to the file, and that can corrupt data it does not understand. Such a file should be refused before anything is written to it, and the user should be told to install the newer program. Files from older versions should still open and be brought up to date.

At present, openConnection opens the database, sets journal_mode=DELETE and synchronous=FULL, finishes the pragma query, calls StoreSchema::ensureIndexes, and returns success. Nothing looks at which program version wrote the file. So a store from a newer program gets its journal mode changed and indexes added by a program that cannot interpret its schema. I want the version check to come right after db.open() and before the first pragma, because even the journal-mode change is a write. If SchemaVersion::checkFile refuses the file, I close db and return that status, which is presumably StoreFault::TooNew. StoreMessage turns that into the "install the newer program" text.

Once the indexes exist, SchemaVersion::upgradeFile migrates older files. If it fails, I reset the pragma query before closing so no statement stays open. After that, NameIndex::ensure runs. That ordering probably matters, because the name index may depend on the upgraded schema. Other paths need the same check: StoreCopy's check and probe, and ServerExport. Tests should confirm three things. A file with a higher user_version is refused and stays byte-identical. An older file opens and is upgraded. A current file opens unchanged.